Page Layout in a time-series window words its captions by the result window activated last in the same area. Once every result table or graph has closed, it falls back to adverse events, even when the last one was drug-major. It should keep wording captions by the sort order of the result window used last, so the wording doesn't flip just because that window was closed.

Right now lastResultSortOrder walks the area's subWindowList in activation-history order and returns the sort order of the newest frmTableChild or frmPlotChild. When there is no area or no result window, it returns 0, which is adverse-event major. Closing the last result window therefore throws away what the user was working with. Reading the area alone can't help, because the closed windows are already gone from it. The order has to be remembered somewhere that outlives the windows. TimeSeriesService already holds program-wide values like the legend pointer and marker size, so I'm adding a last-result-sort-order getter and setter there. It starts at 0 until a result window is activated.

Who sets the value? I'll connect to QMdiArea::subWindowActivated and record the order whenever the active window is a result window. That needs a small shared helper, resultSortOrderOf, which the area walk can reuse too. The live area walk still takes priority, and the stored value is only the fallback. The program's wiring then has to call followResultWindows on its area, and that still needs a look.

The test should reset the stored order to 0 and wire the area. Then it opens a drug-major graph and closes every result window, and checks that the caption still reads "Isolate Drugs".